Each command order spells out its save fields three times: once in the writer, once in the reader, and once in the JSON dump. These copies can drift apart. A field written but never dumped, or dumped under a different value, goes unnoticed. I want each command to name its fields once, so that saving, loading and dumping always agree. Area and kingdom-regiment references also need to go through that single listing.

Right now the header declares paired helpers, WriteAreaRef/ReadAreaRef and WriteRegimentRef/ReadRegimentRef. Commands like MoveRegiment, CreateNewRegiment and ChangeOrganDoctrine call them in writeMore and readMore. dumpOwn then re-derives the same values by hand, such as IsKingdomRegiment(regiment) ? regiment->id : 0. The command base is moving to a single field-visitor hook, moreFields. So the helpers become one function per reference kind that takes a FieldVisitor, a key and a reference to the pointer. I only need a forward declaration of FieldVisitor in this header; the implementation file pulls in world/Fields.h.

RegimentField has to keep the existing rules. It writes 0 for a disbanded or missing regiment, because ids get reused. On load it yields null for an id of 0 or below, and for an id that no area holds. AreaField writes AreaSaveIndex and maps the index back only when loading.

Some callers differ. AreaStanceOrder dumps the region id instead of the save index, so it needs to branch on Saves. ReplaceRegiment keeps its own InService rule. Tests should round-trip each command and confirm a disbanded regiment reloads as null. They should also check that dump keys such as "regiment" and "destination" keep their current values.